The category maintenance window loses work and information in three ways. Renaming a category that has no limit type can also change how its type is stored, when the row should keep only what the user edited. A row whose category another operator deleted meanwhile cannot be saved, yet it stays in the grid. When a cell cannot keep all of its old text, the lost characters are dropped without a word. Users also want Ctrl+Z to take back the last save, add, delete or move this window made, with the same checks and questions as the original action.

Today grdDisMod_BeforeRowLeave builds the save input from the row's id, limit codes, whether the row is new and whether it is in use, then calls CategoryStore::TrySaveCategoryRow. The input says nothing about which cells changed. So when a stored category has a null limit type, a rename probably has its type written back from the displayed type text. When the save fails, the row stays marked unsaved, even when the failure is that the category no longer exists. grdDisMod_AfterCellEdit normalises the sign and name columns but never tells the user that text was lost.

For the type, I set keepType when the row is not new and the type cell still equals the grid's SavedText for column 3. typeNull is set only when an undo is restoring a null type (m_restoreNullType) and the cell shows NoLimitTypeText(). typeNull overrides keepType. Comparing against SavedText avoids tracking edits per cell. For a category that is gone, I cannot remove the row inside BeforeRowLeave because the grid is in the middle of moving rows. So I queue RemoveGoneRowOfId with the id through QMetaObject::invokeMethod and wrap it in RunGuarded. It searches by id, not by row number, because the rows may have shifted by the time it runs, and it does nothing while an edit is open. A failed load or a repeated id are edge cases worth checking there.

For undo, before saving I capture the row's saved columns 0 to 4. After a successful save I call NoteUndo: an Added step with saved.newId for a new row, otherwise a Saved step with the old cells and whether saved.typeBefore was null. The delete and move code record their own steps. The store result needs gone and typeBefore fields and the input needs keepType and typeNull, so CategoryStore has to change as well. I call RemovedCharactersNotice with the column header text and the grid's TextBeforeEdit, and show whatever it returns through MsgBox.

Tests should pin down the following. Renaming an untyped category leaves its type null. A save against a category that was deleted elsewhere removes that row once the move finishes. Ctrl+Z after a save restores the old cells, including a null type. Shortening a cell's text produces the notice.